The 3-D cap analysis source has grown to hold two jobs. Next to the cap iteration itself, it carries the whole of the closely-spaced group reduction factors for 3-D caps: the per-state factor tables the iteration keeps, the test for whether the cap moves sideways, the factor update, and the factor report. That makes the analysis harder to read and the factor logic hard to reuse or test apart from the cap frame. I want the group-factor code to live in a unit of its own, with results, reports and plot data unchanged for every reduction-factor option.

Right now the analysis file defines the StateFactors class inline, between the comment that introduces the 3-D cap state and the State3d struct itself. That placement already reads badly: the sentence about the state of the 3-D cap at a displacement sits directly above a long block about group factors, so the comment no longer describes what follows it. Further down, after ANAL3D, the same file defines sideways_direction, both overloads of REDUPD3D (the one writing into m.PMULT and m.YMULT and the one writing into caller-given tables), and REDREP3D, which writes the reduction-factor table to REPORT, SUMMARY and PLOTDATA.

None of that code depends on the cap frame's internals. StateFactors needs Model, Vec6, GroupFactors, CapIterationState, same_bits and REDUPD3D. The update needs cap_noise, load_direction, REDFACY and REDFACZ. The report needs only the text-file writers. So this is a clean seam. I plan to move all four pieces, unchanged, into a groupfactors3d header and its source, and to include that header from the analysis file. The file's top comment then points to the new header for the reduction factors of each state. Rewriting the logic at the same time is tempting, for instance folding the two REDUPD3D overloads into one. I am not doing that. The overload that takes m by reference and writes m.PMULT is probably called from other places, so it stays exactly as it is, and a pure move keeps any difference in output attributable to nothing.

Once StateFactors leaves, the State3d comment sits directly above State3d again. The declarations of sideways_direction, REDUPD3D and REDREP3D are probably in anal3d.h today. They should move to the new header, and every file that calls them through anal3d.h needs a look so it includes the new header instead, or anal3d.h can include it if that is simpler. The new source must also bring along what the moved code uses: <memory> for unique_ptr, <cmath>, and the headers that provide cap_noise, load_direction, same_bits, REDFACY/REDFACZ and the text writers. The analysis file may then have includes it no longer needs. I will check those rather than assume.

The edge cases live in the moved code and must survive verbatim. With IREDFAC <= 0, StateFactors allocates nothing and never points cs at a table. The pseudo-row NROW+1 copies the model's PMULT and YMULT into both tables. The table held for the iteration's displacement is never overwritten by a trial. With IREDFAC == 3 and both REDMOVY and REDMOVZ zero, the update falls back to equal weights. With IREDFAC neither 1 nor 3, zero displacement and zero load, it falls back to a=1, b=0. With IREDFAC == 1 and a cap that does not move sideways, it takes the load-case direction. The by_load branch in REDREP3D prints its two extra lines, and the IREDFAC != 3 branch prints its lines.

Because sideways_direction uses the TOLCAP tolerance directly and TOLPILE via cap_noise, I need to make sure it still compiles against the same declaration and does not pick up a different overload in its new home.

For testing, the point is identical output. I want to run the existing 3-D cap cases with IREDFAC set to 1, 2 and 3 and compare REPORT, SUMMARY and PLOTDATA byte for byte. That should include a case whose cap does not move sideways, so the by-load report heading appears, and a case with an embedded cap, so the two-table state reuse is exercised. A small unit test of REDUPD3D's table overload on a hand-built model would also be worthwhile now that it can be linked without the cap frame.